In the device editor, the rated power box does nothing. Typing a new wattage never reaches the device, so the user's edit is silently lost, while the description box and the other editors' power fields do write back. The rated power should be stored on the device as the user types. It should not be overwritten while the form is filling its controls, and it should not be set to a bogus number when the box is empty or holds text that is not a number.

Right now TfmDevEdit builds edRATEDPOWER and fills it in CreateForDevice from device->RatedPower(), but it never sets an OnChange handler. Only edDESCRIPTIONChange pushes text into FDevice, so rated power is display-only. I'll add edRATEDPOWERChange and hook it up where the control is placed. The trap is that the spin edit reads unreadable text as MinValue, and an emptied box or a lone sign would otherwise be written as a real power. The other editors (wind generator, photovoltaic, hydro, battery) now go through the shared ReadSpin helper in FormParts. It refuses when the edit has no value and checks the range against the given minimum and maximum. I'll use the same helper here, passing FDevice->RatedPower() as the shown value, instead of reading Value() directly as those editors did before.

Since SetValue in CreateForDevice will now fire the change handler, I need a loading guard like FLoading in the other forms. I'll set it around the SetValue call and declare it in the header with a short comment. I'll also check for a null FDevice. One thing still needs a look: the mouse-wheel handlers probably change the value through the same path, and they should end up writing through this handler too. Tests should pin down that typing a number updates the device's RatedPower, that an emptied or unparseable box leaves it unchanged, and that opening the editor doesn't write anything back.